Several program tests each carry their own copy of the same two steps. One step reads a child program's output until an expected line appears. The other sends the child a signal and waits for it to end. Some copies guard against a zero process id, which would signal the test's own process group, and some put the guard elsewhere. Some copies check for standard output and others for standard error. This file keeps its own private versions on the Installation helper. I want one shared way to do both steps, so every test behaves the same and the process-group hazard is handled in a single place.

Installation in this file has two static helpers. AwaitError loops on waitForReadyRead(200) and appends readAllStandardError until the text appears, the deadline expires or the process stops running. Signal calls kill only when the process is Running and its pid is above zero. Both callers then check p.state() and call waitForFinished(30000) if the process is still alive. Other test files repeat the same loop on standard output. They use an ASSERT_GT on processId before a raw ::kill, and some include unistd.h and QDeadlineTimer just for this.

I am moving both steps into testing_support. The reading helper takes the channel as a parameter, and that one difference is enough to cover stdout and stderr. It calls setReadChannel and readAll, and it reads once before the loop so that output already buffered is not missed. The signalling helper keeps the Running and pid guard, kills the process, and returns the result of waitForFinished. It returns false when there was nothing to signal. A shared function that silently did nothing would hide real failures in tests that expect the program to still be alive. Returning a bool lets those tests assert on it.

In this file the callers differ on purpose. In the start-up-error test the program may have aborted on its own before the signal. In the signal test it may already be dead. So here I call SignalAndAwaitEnd without asserting its result. The existing ASSERT_EQ on NotRunning plus the exit status and exit code checks stay as the real verdict. The default wait of 30000 matches the old waitForFinished. The old AwaitError default of 60000 carries over as the reader's default. Once the statics are gone, this file may no longer need QDeadlineTimer or the unistd.h include, and that still needs a look.

The other test files switch to the same helpers, and some drop their local includes. No new test is needed. The existing signal and start-up tests already pin down the behaviour: an exit code of 1 with a normal exit for start-up errors, an exit code of 0 after a signal, and the expected messages appearing on the right channel.